The results history model mixes two jobs: it reads archive results a page at a time, and it serves those rows to the Qt table. The offset, the page size, the "no more pages" flag, the last error, and the raw and described rows all live inside the model. So the paging cannot be tested or reused without a Qt model around it. I want the paging and row-keeping pulled out into a plain piece that can be exercised on its own. The history table must behave exactly as it does today: same page size, same filter and sort handling, same error reporting.

Today HistoryModel keeps the archive pointer, filter_, sort_, rows_, views_, complete_ and error_ itself. Reload clears the rows, views and error and sets complete_ when there is no archive. It then fetches a first page unless complete_ is set. FetchPage asks the archive for kPageSize rows at an offset equal to rows_.size(). On failure it marks complete_ and emits QueryFailed with error_. On success it marks complete_ when the page is shorter than kPageSize. It then describes each row with the current validity thresholds and appends both vectors inside beginInsertRows and endInsertRows. ResultAt and RowAt are bounds-checked lookups into those vectors. None of this needs Qt except the reset and insert notifications and the signal. That is why I want to move it into a small non-Qt class the model owns as pages_.

The model keeps what only a model can do. It keeps the beginResetModel and endResetModel pair around Clear, and the beginInsertRows and endInsertRows pair around Append. It also emits QueryFailed from the error the pages hold. I considered making the new class a QObject that emits its own signals. But then the insert notifications would still have to be relayed, and it could not be driven in a plain unit test. So it stays a plain class. ReadNext reads one page without storing it, and Append stores it. That split lets the model take the first row index from Count() before the rows land, and wrap only the mutation in the insert pair.

Edge cases have to survive the move. With no archive, Clear has to leave the pages complete so Reload does not fetch and canFetchMore stays false. A failed read has to mark the pages complete, or fetchMore would retry forever, and Error() must then carry the message. A short page completes the list, but a full page of exactly the page size does not. An empty page inserts nothing. Clear must also drop the previous error, since the header promises "" after a good query. Beyond this file, the header swaps its members for pages_. kPageSize there becomes an alias of the new class's constant, so callers that use HistoryModel::kPageSize still compile. Filter(), Error(), ResultAt and RowAt forward inline.

A test of the new class on its own should pin down the following. A full page leaves it incomplete with the offset advancing. A short page completes it. A failure completes it and sets the error, and Clear empties rows, views and error. A null archive starts complete, and out-of-range lookups return null. A test on the model should still check rowCount after fetchMore, QueryFailed on a failing archive, and that sorting or filtering reloads from the first page.